Every station or CO line update that comes from the PBX currently runs two separate queries on the same key. The code first looks up the existing row, then the write reopens the directory recordset on that same key to upsert it. During a burst of PBX updates this doubles the select work on each call. The read and the write should use a single open of the key's rows. Results must stay the same: untouched fields are kept, missing rows are created, and the window's filter and sort come back afterwards.

Today `writeStation` builds its fields from `find(int(port))` and then calls `WriteRecord`. `WriteRecord` passes the values to `DirectoryUpsert::write`, which saves the recordset's filter and sort and closes it. It then sets the filter to "Port = n", reopens the recordset, upserts, and restores the filter and sort. So one PBX update means a lookup (probably its own query) plus a second open on the same key. The recordset now prepares its sqlite select on every `open()` and no longer reuses a cached statement, so each extra open costs a prepare as well. `CoDirectory::writeCoLine` has the same shape keyed on LineNo.

I want to split `write` into two parts: one that opens the set on a key filter, and one that upserts rows on a set that is already open. I also need to move the filter-and-sort keeper out of its anonymous namespace so the directories can hold it themselves. `WriteRecord` keeps its current behaviour: it commits the batch for operator writes, then opens the key and writes. The PBX path opens the key once and reads the first row with `moveFirst`/`ReadRecord`, or starts from blank fields if there is none. It merges the optional values and then writes on the same open set. A private helper shared by both paths holds the values building and the outcome handling. If the open fails, the call returns false.

Edge cases: when no row exists yet, a new one is added. When every field after the key is empty, the row is deleted. The keeper must restore the filter and sort even on the early return. Tests should check that an update keeps the fields it does not touch, that an update on an absent key creates the row, that the filter and sort are unchanged afterwards, and that both directories behave alike.